The network commands (open/close connection, create/close server, send, receive, local and peer address) all repeat the same boilerplate. Each one declares an object id, fills it through an out-parameter and then looks up the connection, passing the lookup's error code back by hand. A file-local wrapper exists only to bundle those steps. Other command modules are moving to a style where an id argument is read as a value and a failed lookup fails the command directly. The network commands should follow the same style, with the same error codes and argument checks as today, so the command code reads uniformly across modules.

Today every command here starts by declaring a `qzObjectId`, calling `GetObjectIdArg` or `GetNumericIdArg` to fill it, and, where a connection is needed, calling `FindConnection` and returning `rc` when it is non-zero. `FindConnectionArg` wraps the read and the lookup into one call, but only `PeerAddress` uses it. `NetCmdSendData` and `NetCmdReceiveData` open-code the same three lines. The argument readers already raise on a bad type themselves, so the out-parameter serves no purpose beyond the shape of the call.

The shared id helpers are gaining value-returning forms, `CheckObjectIdArg` and `CheckNumericIdArg`, which simply wrap the existing getters. Other modules are also gaining lookup helpers that call `VmFailCommand` with the find error instead of returning it, as `CheckClipRegion` does. I want the same for connections: a `CheckConnection(state, id)` that returns the connection or fails the command with whatever code `FindConnection` produced. Once it exists, `FindConnectionArg` has no reason to stay. `PeerAddress` becomes a single line that reads the id and checks it. The send and receive commands lose their `rc` plumbing.

I prefer a lookup that fails the command over keeping a local wrapper that returns an error code. The code-returning style forces every caller to repeat `if (rc) return rc;`, and it is the pattern the rest of the codebase is leaving. The one thing I have to confirm is that failing through `VmFailCommand` surfaces the same error to the script as returning the code from the command did. If that path treats the code differently, for example around any error-argument index that `FindConnection` may set, the change is not a pure refactor. `CheckConnection` probably needs to be added next to `FindConnection` if it is not already there, and its declaration exposed where these commands can see it.

Ordering matters for which error a script sees. In `NetCmdReceiveData` the mode switch runs before the connection lookup, so an unknown mode still yields `ERR_WRONGUSAGE` before any lookup failure. I keep the lookup where it is. In `NetCmdSendData` the data string is still checked before the lookup. `LocalAddress`, `NetCmdCloseConnection` and `NetCmdCloseServer` only need the id read converted, since their removal and lookup routines take the id directly. The open and create commands keep the id mutable, because `requested` is captured from it and the id may be reassigned later. The close commands and `LocalAddress` can hold it `const`.

Nothing outside this file depends on `FindConnectionArg`, since it sits in the anonymous namespace. I should still search for other callers of `FindConnection` in the network code that could move to the checking form in the same pass, so the module does not end up in two styles.

A test should pin down the errors scripts observe. Sending, receiving and asking for the peer address on an unknown connection id should each still produce the connection-lookup error. A receive with an invalid mode on an unknown id should still report wrong usage. A non-numeric id passed to open connection or create server should still raise the number-expected error. Valid connections should behave as before for send, receive, peer and local address.